The flight loop reports why it stopped, and why a dropped stage has no impact, as free text. Every caller then compares words such as "step_limit" or "suborbital; impact", so a misspelling compiles and silently never matches. Steps can also be hooked in two unrelated ways: a function pointer with a void* context on the stop rule (after each step), and a std::function argument (before each step). I want the reasons to be a closed set that the compiler checks, and one hook for both sides of a step. The flight's behaviour and results must not change.

Today fly fills FlightResult::end_reason with a std::string. cannot_step returns a const char*, with "" meaning it may step. At the rule's stop, a static array of names is indexed by rule.kind. After the loop, an empty reason becomes "step_limit" or "flight_end", and overflowed is found by comparing to "not_finite". Stage tracking works the same way. impact_missing is a string whose emptiness means "none". falls[k] is decided by comparing the orbit status to the literal "suborbital; impact". The "stopped" value comes from an else-if that lists the four reasons that are not "stopped". All of this is string plumbing that the compiler cannot check.

I'll use the EndReason and ImpactMissing enums from flight/end_reason.h, and compare the status to OrbitStatus::suborbital. cannot_step becomes std::optional<EndReason>, which reads naturally in an if-with-initializer. I'd rather not add a "none" value to EndReason. In the loop I keep a local optional `ended` instead of writing into res.end_reason directly. The struct now defaults end_reason to flight_end, so "unset" can no longer be told apart by looking at it. After the loop, `ended` or the flying() check decides, as before.

The kind-to-reason map becomes a small rule_end switch in place of the NAMES array. Every case is spelled out, so a new StopRule kind draws a compiler warning instead of reading past the array. ONE_ORBIT breaks out of the switch to the trailing return. That keeps a return on every path without a default label, so the warning still fires. For the missing impact, impact_missing_for(end_reason) gives the default. That function has to keep the old split: step_limit, interrupted, not_finite and clock_stopped pass through, and every rule-driven end, flight_end included, becomes stopped. The edge case to watch is flight_end with follows false (past_end, or a TIME, STEPS or BURNOUT rule). The old code wrote "stopped" there, and the mapping must do the same. Inside the follow-on loop, a cannot_step reason maps through the same function.

For the hooks, I'll replace both the std::function before_step parameter and StopRule's after_step/context pair with a StepHook pointer (flight/step_hook.h), which has before_step and after_step. This removes the void* cast and means one object can own its state across a step. The batch runner then passes its AscentGuidance straight in, or nullptr, instead of building a lambda. The call order stays the same: before_step just before step(), after_step right after the log line.

flight_path_angle_deg(int) has its own asin formula with a local DEG_PER_RAD. I'll delegate it to the shared overload taking position and velocity with DegreesFrom::model_state, so the angle is defined in one place, and drop the constant. I still need to check that the overload keeps the zero-radius and zero-speed guard that returns 0.

Other work follows from this. The header comments describing the reason words need rewriting. Every reader of end_reason needs updating: the batch runner's stderr messages, and probably a JSON or report writer that needs end_reason_text. The tuner that used after_step must become a StepHook, and that needs a look. The tests should compare enum values and get PrintTo overloads so failures print the reason word. They should pin down that a capped follow-on gives the falling stage step_limit, a BURNOUT rule gives stopped with zero steps_after_end, a landed stage keeps none, and the stopped-clock and overflow cases end with clock_stopped and not_finite.